The pair-comparison tool reports our suffix sort against libdivsufsort, each pair's encoded stream size against an independently computed optimum, and the encode time. It says nothing about the restore record the applier now writes beside each delta, which is the stream that turns the new file back into the old one. We need to know how big those restore streams get on real file pairs, and that they actually work. For each pair, the tool should report the restore stream's size and a total across all pairs. A pair should count as failing when its restore stream does not give back the old file.

Today the tool reads old/new pairs from the command line and times our suffix array against libdivsufsort. It encodes the pair, round-trips the stream through mkpatch::ApplyDelta, and compares the stream size with IndependentOptimum. A pair is OK only if the suffix arrays match, the round trip gives back the new file, and the stream hits the optimum. The applier now also produces restore records from core/reverse.h, but the tool never exercises that path. So real-world data never tells us what restore files cost or whether reversal holds up on large inputs.

The measurement should follow what the applier itself does, not a separate model. I'll build the reverse from the forward stream with ReverseCommands, through a PatchCursor initialised on the encoded bytes. The emit callback writes the commands back into our own stream format. A copy becomes PutCopyCommand with the length and source. An insert becomes PutInsertHead followed by the bytes taken from the old file at the given offset, because the reverse's inserts are old bytes that no forward copy reproduces. After the reverse I append CMD_END. The engine's restore writer sorts RESTORE_COPIES = 4096 forward copies at a time, so the table size affects how many windows a pass needs and so the output size. I'll pass a fixed 32768-entry table and check that figure against the engine before I trust the comparison. A fresh table per pair is wasteful, so I'll keep one static vector.

To check correctness I apply the restore stream to the new file with mkpatch::ApplyDelta and compare the result with the old file. If ReverseCommands returns anything other than PR_OK, or the result differs, the helper returns an empty Bytes. The caller treats empty as failure. That is unambiguous, because a successful restore always holds at least CMD_END and so is never empty. The fuzz harness already applies the same reverse-and-apply check with a tiny four-entry table, so this tool only adds real-sized data and the size figure.

The ok condition gains the restored flag. The failure label gets "RESTORE FAILS", placed after the round-trip check and before "ABOVE OPTIMUM", so the more basic failures are still reported first. A failed restore adds zero to the size total. That understates the total, but the run still counts as a mismatch and exits with 1, so the number is never silently trusted.

The output gets a new "restore" column, both in the header and in every row, with matching %10zu / %10llu formats. The TOTAL line gets totalRestore as well. A summary line gives restore streams as a percentage of the old files' total size, guarded against totalOld being zero. Old size is the natural denominator, because the restore file reproduces old bytes. The head comment should now describe the restore measurement, and core/reverse.h needs to be included. The cast of old.size() to uint32_t matches the 32-bit positions the rest of the format uses. I'll need to confirm the build links the core reverse code into this tool.

To check the tool, running it on pairs with moved, overlapping and dropped regions should show nonzero restore sizes and no "RESTORE FAILS". If ReverseCommands is deliberately broken, the affected pairs should fail and the exit code should be 1. The unit tests for the engine's restore file cover the on-disk record. This tool only confirms that reversal works at scale and reports what it costs.